When a picture or video declares too many pixels, the error message is awkward: it prints a raw 268435456 and is worded one way for stills and another way for video frames. Users should get one consistent message in both cases, with the limit written readably.

Today a still image over the limit is reported as "it declares W x H pixels, more than the 268435456 a picture may have". VideoReaderElement::ProbeFrames builds its own sentence for kTooLarge, "its frames of W x H pixels are more than the …", with std::to_string(kMaxPicturePixels). So the two messages drift apart and both show an unreadable count. I'll build both from a shared TooManyPixels helper that takes the dimensions and a subject phrase ("it declares" or "its frames have"). It prefixes "the picture is too large to read whole: " and writes the limit as "268 million". Editing the two string literals in place would leave them to diverge again.

The BmpReader test for a 17000 x 17000 PNG member must now expect the new wording through WhyNoPicture(), with the decode count unchanged. The VideoReaderElement tests for the logged frame error and the huge.y4m probe need the same update. While I'm in the file with VideoReaderElement::ProbeFrames, I'll sort its includes.